The upgrade dialog shows the server's release note in a fixed box. When the note is longer than the box, the text that does not fit is cut off, so users cannot read the whole note. The note should wrap to the box's width, and any long note should scroll inside the box. Keyboard users need to be able to scroll it too. A short note should look as it does now, with no scroll bar. Also, the green Upgrade button's label is currently drawn in the title text colour. It should be white so it stays readable on the green face.

Right now m_note is a plain QLabel placed directly in the dialog. OnInitDialog gives it the fixed geometry DialogRect(13, 81, 102, 40) and turns on word wrap, and a label does not grow past its geometry. A note that wraps to more lines than that height holds loses its lower lines with no way to reach them. That is the cause. The server text is arbitrary, so length cannot be bounded.

I'll put the label inside a QScrollArea, named noteArea, and move the fixed geometry onto the area. A second option is to shrink the font or elide the text, but either one still drops content. A QTextBrowser would bring its own frame, background and rich-text handling, and the note is deliberately plain text. The scroll area has widgetResizable set and no horizontal bar. The label gets a horizontal Ignored policy with height-for-width, so it takes the viewport's width and as much height as its wrapped lines need. A single word wider than the box then breaks inside itself and does not force sideways scrolling. The area has no frame, and I turn off auto-fill on the viewport and the label so the dialog background shows through as it did before. The label keeps its palette, wrap and alignment settings. The area gets the accessible name "Release note" and sits in the tab order after the Later and Upgrade buttons, so arrow keys can scroll a long note. I'll add a NoteArea() accessor in the header, and the accessibility test's expected focus order has to include noteArea.

In StyleButton, the accept button's text colour becomes white. The focus rectangle in CImageButton should also pick its ink from the button face, so the dotted outline stays visible on green. I'll check those colour pairs with the contrast helper.

The test should cover a short note and a long one. In both cases the label must be at least heightForWidth(width) tall. A short note must not need scrolling. For a long note, the scroll bar must be visible and its maximum must cover the overflow. The label must fit within the viewport's width, and scrolling to the maximum must reveal the label's last row.